The multi-host test runs three vxgsmd hosts on one PostgreSQL database with a shared queue. Today it only covers a host being killed midway. It does not cover a host that stays alive but loses its database connection for a while. We need a scenario where one host is killed and, at the same time, another is cut off for about ten seconds. It should check three things: the remaining host keeps sending, the cut-off host sends nothing while it is gone, and afterwards only what the killed host was handing to a modem ends in doubt. Every message must still leave a phone exactly once.

The fixture starts three hosts against the database URL and queues messages. The one existing scenario kills a host with SIGKILL and then checks two things. First, the messages that host had in Submitting are exactly the ones that end InDoubt. Second, the messages it had Claimed were requeued within the lease plus a second. To find what the victim held, the test uses an inline lambda that filters the outbox by a claimedBy prefix, the host name followed by "m". The InDoubt set is collected inline in the same way. A second scenario needs both of these, so I'll lift them into fixture helpers. HeldBy(host, state) becomes a member, since it reads the store. InDoubt(byState) becomes a static, since it only digests the map that Check returns. The existing test then calls these helpers, and its behaviour stays the same.

To cut a host off, I want a real network interruption, not a mocked store. The most faithful way is a TCP proxy in front of PostgreSQL. The cut-off host gets the proxy's connection info, and the other hosts keep the direct URL. A proxy with Cut and Restore lets the test drop traffic at a chosen moment and bring it back. I'll use a PostgresProxy from the socket proxy header, and I'll assert Listening before starting anything. Its exact semantics probably still need a look: whether Cut drops established connections or only blackholes them, and whether Restore accepts new connects. The test only assumes that the host sees the loss and later regains the connection.

The scenario goes like this. Wait until only two thirds of the messages are still waiting. Then cut the proxy, and kill and reap host 1 right away. Record that victim's Submitting set. Also record how many Sent messages carry host 0's and host 2's claim prefixes, along with the queue's waiting count. For ten seconds, keep draining the phones so host 0 can make progress. After that window, host 0 must have sent more and the waiting count must have dropped. Host 2 must have recorded no new sends, because it has no database to record them in. Then restore the proxy, wait up to five minutes for the queue to empty, stop all hosts, and run Check with the full count.

The subtle edge case is host 2's own in-flight sends. Ten seconds may or may not exceed kLeaseMs, and I don't want the test to hinge on that. If host 2's lease lapsed while it was cut off, another host could requeue its claims. Its Submitting messages could then be marked InDoubt, which is legitimate behaviour and not a bug. The assertion I want is still that InDoubt equals the victim's submitting set. When it fails, though, the message should print the history of each unexpected InDoubt id (time, state and detail), so the cause can be told apart from a genuine loss.

I'll also check the cut-off host's log. It should contain "the database connection is lost" exactly once and "the database connection is back" exactly once. Counting occurrences pins down that the daemon reports one outage and one recovery, rather than flapping or staying silent. This probably depends on the daemon emitting those exact phrases, which needs confirming or adding elsewhere. The header comment at the top of the file gets a clause describing the new scenario.

The test is meant to pin down several things together. The surviving host carries on. A disconnected host starts nothing it cannot record. It reconciles what it had under way once it is back. Doubt stays confined to the killed host's handovers. And across all of this, every message is delivered once.